The invoice, offer, order and trade list windows each read rows from a dataset that other windows also use. When one of those other windows puts its own filter on that dataset, the list window quietly loses its filter. Pressing Oppdater ("refresh") then refreshes whatever filter happens to be active, not the one the list chose. The user sees the wrong rows and loses their place.

Each list should keep its own filter and current row. Refreshing or coming back to the list should show the rows it chose. When an opener shows a list with a filter already set, that filter should become the list's own.

Today `setFilter` in `TInvoiceListForm`, and in the offer, order and trade list windows, writes straight into the shared dataset with `setFilterSql`. The window keeps no record of what it asked for. `Oppdater1Click` calls `refreshListRows` with only the dataset. So if another window has put its own filter on that dataset since, the list's filter is gone. Nothing in the window can tell the filter it sees is not its own, so nothing can put it back. The list's row position is lost the same way.

I want a small `SharedListView` object owned by each list window and holding that window's filter. It also notes the current row when the dataset reports a row move (`dataChanged` with -1) while the list's filter is on. Installed as an event filter on the window, it can probably put the filter back when the window is used again. It also gives `refreshListRows` a place to reapply the filter before refreshing, so `refreshListRows` has to take the window too. I prefer this to one global "last filter" per dataset, because two windows can legitimately hold different filters on the same table.

There are three places the filter is set from outside the window's own choice. When an opener shows the list, `adoptIn` takes the dataset's current filter as the list's own; for invoices this happens in `FormShow`. When `Ny1Click` picks the last-week filter before inserting, it claims that filter explicitly for the new row. The offer list does the same in `NewOfferNy1Click`. Lists that compute their filter or query themselves must not be overridden by a claim. Several cases must do nothing: a reapply while the dataset is editing, a closed query, and a dataset destroyed before a window that lives until program exit.

A test should cover the main case. Set filter A on the invoice list, then set filter B on the same dataset from elsewhere, then press Oppdater. Filter A and the noted row should come back, and an edit in progress should stay untouched.